Every benchmark program repeats the same start-up boilerplate: defaulting to the offscreen platform, creating the application object, then running Google Benchmark. The copies can drift apart. Benchmarks should share one entry point, so each file holds only its benchmarks and start-up behaves the same everywhere.

Today the window start-up benchmark has its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs kc::app::Application from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The CLI batch benchmark has a character-for-character copy of that main. I am removing the main from both files, along with the app/application.h include that only the main needed. The benchmarks themselves stay as they are: BM_WindowStartup and its registration. The same tidying moves the duplicated compiled() helper in the parser tests into the shared testing header.

The shared main has to keep the same order. The application must exist before any benchmark runs, because MainWindow needs it. An existing QT_QPA_PLATFORM setting must still win over the offscreen default. Each benchmark target then has to link that shared main, and the build files still need a look for this, or the targets fail to link. The check is that both benchmarks build, list their cases and run headless without a display.